When an expression's date picture fills the whole date-format setting with no terminating NUL, the expression context hands the raw array to the parser as a C string, so reads run past its end. DTOC should use exactly the characters stored in the setting.

Today the Data4-backed expression context's dateFormat() returns d4vask(d_)->dateFormat directly. That member is a fixed-size array, and nothing requires a NUL inside it, so a picture that uses every byte gets read as a C string past the array's end. What follows in memory then becomes part of the picture. I can't change the accessor's signature, because callers expect a const char*. So I copy the bytes up to strnlen(..., sizeof dateFormat) into a std::string and return its c_str(). The string is a mutable member because the accessor is const. The pointer stays valid until the next call on that context, which probably suits how the parser uses it, though I should check that. Shorter pictures behave as before, since strnlen stops at their NUL.

The test fills the setting with a 20-character picture and no NUL, "CCYYMMDD-DD.MM.CCYY.". It should pin that DTOC(STOD('20260309')) has length 20 and gives "20260309-09.03.2026.", which ends exactly where the setting ends. The test needs <cstring> for memcpy.